When someone loads the disc's menu file (VIDEO_TS.IFO) instead of a title set's VTS_xx_0.IFO, the reader takes it as a title set file, and the result is either a misleading "too short" error or a palette of meaningless colours. Such a file should be refused with a message that names the right file to load. A file whose table or program-chain pointer runs past its end should likewise say which field points where, not just "too short".

ReadIfoFile reads the program chain table's sector at 0xCC, then the first program chain's offset inside that table, then the palette. It does no signature check. Every out-of-range read gives the same message: "too short to be a DVD title set information file". The menu file starts "DVDVIDEO-VMG" instead of "DVDVIDEO-VTS", and the bytes at the same places mean something else there, so it is either read as garbage colours or refused with a message that does not help. I'll compare the file's first bytes against the VMG identifier before reading anything else, and throw a FileError that tells the user to load VTS_xx_0.IFO (VTS_01_0.IFO for the first title). I'm matching the VMG string rather than requiring "DVDVIDEO-VTS" because the header states that no signature check happens, and I'd rather not start refusing files that are read today.

For the bounds, the fixed fields keep the "too short" wording. A read reached through a pointer should name that pointer, the byte it points to, and the file's size. I'll check the whole palette range up front so that nothing is partly read. The header comment needs to describe both cases. The truncation test should now expect the pointer message for cuts at 0xD0 and beyond, and a new test should feed a VMG-headed file and pin down the exact menu-file message.